A dangling symlink in a listing is reported with the reparse-point attribute and a link's mode. Together these make the file manager treat it as a link to a folder and try to enter it. It should still show as a link and stay deletable, but not be entered.

Today, when `fstatat` on a link's target fails, `Describe` fills the record with `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_ARCHIVE` and `kLinkMode`. The goal was to list it the way Windows lists a dangling link. The trouble is the combination. The file manager sees the reparse attribute together with a link's mode, reads that as a directory link, and tries to descend into it. The mode alone already says "link" through `FILE_ATTRIBUTE_UNIX_MODE`. So I drop the reparse bit and keep `FILE_ATTRIBUTE_ARCHIVE` and the mode. The entry stays visible and deletable without looking enterable. I'll rewrite the comment to explain why the bit is left out.

The tests that assert on the reparse bit have to change. The dangling-link listing test should check that `reserved0` equals `S_IFLNK | 0777`, which needs `<sys/stat.h>`. It should still check that `FILE_ATTRIBUTE_DIRECTORY` is clear and that the link can be deleted. In the unix-mode test's expected table, "dangling" should carry only `FILE_ATTRIBUTE_ARCHIVE`, the same as "filelink".